The credits window tests check each recorded message box field by field: a count, then the text, the title and the icon as separate comparisons. This is wordy and incomplete. One test checks only the count and the icon, so a wrong message or title would pass there. When a check fails, the output shows one mismatched field rather than the whole set of boxes that appeared. The wanted outcome is that each test states the full list of boxes it expects, covering title, text and whether the box is critical, in one comparison that prints clearly when it fails.

The fixture now keeps every box the message box hook receives in m_boxes, a list of MessageBoxRecord. Three tests read that list. reportsAnEarlyEndAndKeepsWhatWasRead and closesAfterTitlesNotFound each check the size, then text, title and icon one by one. takesOnlyTheExactMarker checks only the size and that the icon is Critical, so the wording of its error goes unchecked. Any test that shows an extra box or a changed title fails on whichever field it hits first, and the log says little about what actually appeared.

My plan is to record each box as a single readable string at the point where the hook fires. The form is "[title] text", with " (critical)" appended when the icon is MessageIcon::Critical. m_boxes becomes a QStringList, and each test compares it against a QStringList literal in one QCOMPARE. QCOMPARE on string lists reports the first differing entry when the sizes match, so such a failure shows what the user would have seen. I considered keeping MessageBoxRecord and comparing whole records, but that needs an equality operator and a toString for QTest, and the failure output would still be harder to read than plain strings. Flattening in the lambda passed to SetMessageBoxFunction keeps all of this inside the test file.

The icon is the detail that needs care. The missing-titles case expects MessageIcon::None, and the early-end case expects Critical. Marking only Critical keeps those two distinguishable, because a None box carries no suffix. Any other icon would also carry no suffix, so it would look like None. That is acceptable only because these tests expect just None and Critical. If a warning or information box matters later, the encoding will need another marker.

The expected critical string, "[Error] Unknown error. Please report this message (critical)", is used in two tests, so I will make it a named constant in the anonymous namespace beside Page. takesOnlyTheExactMarker then checks the full title and text for every marker it loops over, not just the count and icon. The not-found case keeps its expectation inline because it appears only once. m_boxes is presumably cleared between tests in init; that stays as it is, and QStringList supports the same clearing as the old list. A comment on the member will record the format so readers do not have to decode it from the lambda.

After the change, the tests should fix three things. Exactly one box appears in each failure path. Its title and text are exact. Its icon is critical for the unexpected read failure and plain for the missing file. The remaining window checks stay as they are: visibility, page contents, the stopped Timer1, and the unload and Closing state.